Today velt-cli cannot show what a write would change. `write` and `set` send values to the controller immediately, so there is no way to preview the effect first. Both commands should get a `--dry-run` option. It reads the controller, lists each item the write would change with the controller value beside the new value, and writes nothing. The exit code says whether anything would change: 0 for no changes, 5 for changes.

In this file, the long-option table `Options` and the `Set` function together decide which options the parser accepts and what each one sets in `CliOptions`. There is no entry for dry-run, so the parser has no way to accept it. The new option is a plain flag with no value, like `verify`, `watch` and `force`. I add a row with the same shape as `{"verify", 0, false, false}` and a branch in `Set` that sets the new `dryRun` field. Which commands accept the option is set per command in the command table, where `write` and `set` list it. Handling it inside `RunWrite` and `RunSet` is separate work.

Beyond the parser, those handlers need to call the new `RunDryRun`; the help text already lists the option. The tests should pin several things. A dry run sends no write-item command to the controller. Unchanged values exit 0 with "Zapis niczego nie zmieni". Differences exit 5 and list each changed item. Combining the option with `--verify` on `set` is expected to exit 2; I still need to work out where that combination is rejected.